The exhaustive batch test lists by hand which float-argument array forms it sweeps: the eight bfloat16 and half conversions, plus erfinvf, erfcinvf, erfcxf and normcdff. Any array form of a float argument added to the library later is not swept over every float unless someone remembers to add it to this list. I want the exhaustive test to cover every element-wise array form that takes a float, as the registry lists them. The conversions should still see all 2^32 floats. The costlier functions should keep the sparser coverage that fits the CI time budget.

The test now has three TEST blocks that sweep floats. FloatToBfloat16 and FloatToHalf call sweep_floats on four rounding modes each, with the default chunk stride of 1, so they cover every float. SingleSpecialFunctions sweeps erfinvf, erfcinvf, erfcxf and normcdff with kStride = 8, which means every eighth chunk of 2^16 floats. Each Entry is built by hand from a name, the qx_math_func_host_batch_ pointer and the qx_math_func_host_ pointer, with the result type written out. So the set of functions under test is whatever someone last typed here. A float-argument array form added to the library is simply missed.

The registry already has every exported function, its family, and whether it has an array form. Its Function rows carry the scalar and batch pointers as constants. I will drive the sweep from hostmath::registry::for_each instead of from the hand list. For that, a row needs to tell at compile time whether its array form is the element-wise map kind, because only a map form fits the (const In*, Out*, size_t) shape that sweep_floats expects. A row that has a batch but is, say, sincospi with two outputs must be skipped before the Entry is built, or it will not compile. Info::array is a runtime member, so it cannot be used inside if constexpr. I will add the Array kind as a third template parameter of Function and expose it as static constexpr array, and change the visit macro to pass it. The registry's other users probably need a look to make sure the extra parameter breaks nothing.

Inside the visitor I need the argument and result types of Row::scalar. A small Unary trait that specialises on R(*)(A) gives both, after std::remove_const_t strips the constexpr member's const. Only rows whose Arg is exactly float get swept. Double-argument rows are left to RandomDoubles, and 16-bit-argument rows are not swept here. The result type comes from the trait, so bfloat16, half and float results all flow through the same Entry template.

The stride rule has to stay as it is now. Rows of family bfloat16 or half are the conversions and get a stride of 1. Everything else gets kStride, 8, which I hoist to namespace scope. I am assuming every float-argument map row in those two families is a cheap conversion. If a slow function ever lands in those families it would silently go exhaustive, so that is worth a check. Any new float-argument map row outside them will be sampled at stride 8 automatically, which is the point. It will also add time to the CI run, about 20 ns a value as the comment says for the special functions.

The failure messages now use row.info.name, the registry's stringified function name, instead of a hand-typed string. It is worth checking that this still reads well in ADD_FAILURE output. The paths test elsewhere expects a digest key like "erfinvf(float) ", which suggests names there are paired with the argument type. That is the sibling test's concern, not this one. I also update the header comment to describe the sweep in terms of array forms rather than fixed counts.

To verify the new version, the single test should still produce a failure for a deliberately broken conversion on any chunk, and a broken special function on a sampled chunk. Its set of swept names should be a superset of the twelve that were listed by hand. At minimum the same eight conversions must run at stride 1, and erfinvf, erfcinvf, erfcxf and normcdff at stride 8.